Inlining a CTE looks up the nodes above every identifier spelled like the CTE's name. A name usually occurs only a few times, so the lookup should cost about as much per occurrence. It should not pass every child list of the whole file, which is slow on large files.

Today inline_cte_at calls syntax::parents_of_tokens_spelled over the whole file. That routine first collects the matching tokens and then picks one of two paths. With few tokens it takes each token's parent; otherwise it scans every node's children. The shared routine is becoming a single pass over the subtree's child lists, with no per-token path. Token parents get cheaper because locate_token now steps through the child lists from the nearer sampled token. So for a rare name like a CTE's, the whole-file pass would be the wrong trade. Here I iterate syntax::tokens_spelled and call token.parent() on each token instead.

Token order is now the visiting order, which probably does not matter. `readers` is a std::set, so `a AS a` still counts once even though its parent comes up twice. The TableRef cast and the cte_read_by_argument check take the parent as before. A test should inline CTEs that are read as plain table references, as `a AS a`, and as a table function's argument. It should also check that token parents stay right inside long left- and right-nested chains.